The test helper header has one function, `avvia`, that starts the program with the display variables cleared and then waits for it and collects its exit status, stdout and stderr. The wait-and-collect step is tied to that launch. The byte-argument test helper (`avviaConByte`), which starts the program through a shell wrapper, keeps its own copy of the wait, kill-on-timeout and collect logic. The two copies can drift apart. That shared logic should live in one place, and any test that starts its own process should be able to reuse it.

Today `avvia` builds a QProcess and an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts NUMERELLO_PROGRAMMA, then waits up to `attesaMs` (default 120000). If the wait times out it kills the process and waits again. It sets `stato` from `exitCode()` only when the exit status is NormalExit, and it reads stdout and stderr as UTF-8. `avviaConByte` starts the program differently, through a shell command that expands a printf format into a byte argument. After that it repeats the same waiting block almost word for word, with the 120000 hard-coded. The only reason for the copy is that the waiting is welded to the launch.

I'm splitting the second half of `avvia` into a separate inline function that takes an already started `QProcess&` and the same timeout parameter with the same default. `avvia` keeps its launch code and returns that function's result. `avviaConByte` replaces its copy with a call using the default timeout. I prefer this to adding a "program and prefix arguments" option to `avvia`, because the shell wrapper differs in environment handling and command shape. A process-level helper fits any launcher. The timeout and crash paths must stay exactly as they are: an empty Esecuzione on timeout, and no `stato` on abnormal exit. The existing tests exercising both helpers should pass unchanged, and that is enough to show behaviour is preserved. Other tests with their own QProcess wait loops probably deserve a look too.